A GET that names built-in files in a comma list gets the joined contents of every name in it. A short request that repeats one file, or names many, therefore gets a very large answer. Each file should be served once, in the order it was first named, with letter case ignored and empty names dropped. A request naming more distinct files than a configurable limit should get 400 Bad Request. The limit defaults to 16, 0 means no limit, and it is set with --max-files-per-request or in the settings file.

Separately, a handshake whose request line or kept header values hold control characters other than a tab should be refused. Today these characters can end up at the start of a line in the Hixie-76 answer.

Today ClassifyFile turns a file-shaped GET into an fkFiles request whose Names is the comma list exactly as the client wrote it. DoHTTPFileRequest then splits that list with TtvqSplitCommas and appends each named file's contents to the body. Nothing removes repeats and nothing caps the count. Forty copies of one script name make forty copies of the script, and the request stays short while the answer grows with it.

I want the classifier to produce the list the answer should use. First I reduce the list to distinct names. Comparison uses tvqSameText, because the registry also finds files without regard to case, so "A.JS" and "a.js" are one file. Empty names are dropped, and each name keeps its first position. Only then do I count against MaxFilesPerRequest, so repeats alone never trip the limit. Deduplication on its own would not bound anything, because many distinct names still add up. Over the limit, the request becomes a new kind, fkTooManyFiles, with no names, and DoHTTPFileRequest answers it with 400 Bad Request just as it answers the favicon with 404. A limit of 0 means no limit. I apply this only when the kind is fkFiles. The base script that carries the fallback scripts is probably also fkFiles, so its fallback files count toward the limit; a test should confirm that.

The option has to reach the classifier. TtvqRequestOptions gains MaxFilesPerRequest with a default of 16. RequestOptions() builds that struct by position, so the new value goes last. The option parser needs --max-files-per-request and the settings-file key, and it rejects negative or non-integer values. The server form gets a setter. The header comments on Names and on tvqParseHandshake should describe the new behaviour.

The handshake side is a separate problem. The lines reach tvqParseHandshake already split at line feeds, so a bare carriage return, NUL or escape stays inside a value. The Hixie-76 answer copies Host, Origin and the request target into its own header lines, so such a character can start a line there. I refuse rather than strip, because stripping silently changes what the client sent. The check rejects bytes below 0x20 except tab, and it also rejects 0x7F. A control character in the request line throws the existing "Error Decoding Header: GET", the same text as for HTTP/1.0. For the table-driven header fields, I give each table entry the name its refusal uses, so a bad Origin reads "Error Decoding Header: Origin". I check every kept field rather than only the three that are echoed; the check is cheap and the rule stays uniform.

One edge case I need to check is whether the line splitter already trims the trailing carriage return from each line. If it does not, every normal request would now be refused. Headers the parser does not keep are not checked, which fits, since nothing copies them. Tab stays allowed because HTTP permits it between words.

Tests should cover:
- one name repeated forty-one times giving one name;
- repeats in a different letter case;
- empty entries left out;
- exactly the limit passing and one more refused;
- three distinct names among repeats refused at limit 2;
- limit 0 allowing everything;
- the fallback scripts counting toward the limit;
- option parsing and its errors;
- each kept header, and the request line, refused with its own text when it holds a control character.